The shared test fixtures are scattered by feature area: the map fixture sits under map and the shift fixture under suitedb. Tests across screens include them from those odd places. They should live with the other test support helpers, so the includes are consistent and the fixtures are easy to find.

Today this layout test pulls in MapFixture.h from the map directory and ShiftFixture.h from suitedb. Yet MsgBoxRecorder, which is the same kind of helper, already comes from support. Several other tests include these two headers the same way, and one file includes "MapFixture.h" bare because it sits beside it. The fixtures are shared test scaffolding, not map or database code, so their current homes mislead. I'll move both headers into support, next to MsgBoxRecorder, OneByOneConnection and TestDatabase. Then every include becomes support/MapFixture.h and support/ShiftFixture.h, including the fixture sources themselves and the designer fixture header. Leaving forwarding headers at the old paths would keep two spellings alive, so I would rather update every user at once.

The build files probably list these sources by path, and they still need a look. The main thing to verify is that the whole test target compiles and links with no stale include left anywhere.